The login test carries its own private copies of test plumbing that other test files already need and share. It builds its own engine-by-dialect data rows, using an int column for the engine and a "kind" column that the shared rows do not have. It writes operator rows into admin with its own hand-rolled Query. It also clears and retypes edit fields with its own loop for non-Latin characters. These copies drift from the shared versions and from one another. The login test should use the same row layout, operator insertion and typing behaviour as the rest of the suite.

Today initTestCase_data in TestLogin declares an int "engine" column and a QString "kind" column. It loops over TestDatabase::engines() and the kinds "a" and "s" and names each row from engineName plus the kind. init then casts the int back to Engine. The admin test and the sql-text test now take their rows from TestDatabase::engineDialectRows, which declares "engine" as a real Engine column and the kind as "dbKind". The ListWindow helper's engineDialectRows now just forwards to it. So I call TestDatabase::engineDialectRows directly and fetch Engine and dbKind in init. m_kind keeps the same value as before. The rows should still cover every engine crossed with "a" and "s", but I should check that the shared function registers Engine as a metatype so the QFETCH_GLOBAL works.

addOperator here opens "select top 1 * from admin", appends, sets 用户名 and 密码 plus the five right columns, and posts. The admin test now calls a free ::addOperator from Operators.h, passing a connection, name, password and a list of column/value pairs. I switch to it with the five rights as pairs and keep the member name. The global qualifier is needed because the member hides the free function. I should check in Operators.h that the free function still writes the same name and password columns. Whether it still uses "top 1" probably no longer matters here.

type() currently focuses the edit, selects all and presses Delete. It then sends ASCII characters with keyClick and sends everything else as the text of a Key_unknown event, because keyClicks only handles Latin-1. ListWindow already has typeIn for the character loop, and it now accepts a QWidget. What I want is a clear-then-type helper there, ListWindow::retype. This test then does one call and keeps its QCOMPARE on the resulting text. That comparison stays the check that the combo box's line edit really receives Chinese characters. I still need to add retype to ListWindow if it is not there. Its first step must remain select-all plus Delete, so that existing text, including a combo's remembered entry, is replaced rather than appended to.

Both new headers go in the include list. Query.h probably stays, since other tests in this file may still use Query. The existing login cases are the check. Each engine and dialect row must still log in or be refused as before. Typed names containing Chinese must still match exactly. An operator added with given rights must see those rights after login, which confirms the shared insertion wires each column the same way.